The speed controller's 160 ms task has no "suggested process limit" yet. When the noise calculation is enabled, operators should see a process limit derived from the measured signal noise. That limit should be bounded by a fraction of the ramped speed reference and by a tunable ceiling, and it should read zero until the enable has been held for a tunable delay. Without it, the noise-based process limit shown to the operator never updates. The computation should run as part of the 160 ms task group that shows the speed and start status.

Today the speed-control file's 160 ms code in r160 only routes status LED bits and sets the IFACE_OUT_SPEED OR flags. SIGNAL_NOISE_A_NAME and CALC_NOISE_ENBL_OR are registered only at R10 in the cell table, so nothing at 160 ms reads them. I'll add a block that multiplies the noise by a tunable gain (RCMD_OPTI_PROC_IN_2, default 12). It then scales SPDC.SPEED_REF_RAMP by MULTIPLY_IN_2 (default 0.005) as one bound and uses PROC_LIM_IN_HI (default 200) as the other. Both go through bk::A_LIMITER. A bk::DELAY on CALC_NOISE_ENBL_OR, driven by RST_HOLD_DLY_DLY_TIME (default 10), switches the output between 0 and the limited value. I also need to check that A_LIMITER's argument order is value, then low, then high, so the ramp-based term really is the floor.

The delay needs persistent state. Following the pattern used elsewhere, I'll keep it in a file-local struct in an anonymous namespace held in BlockRam, rather than adding a cell. For this to work, the two R10 cells also have to be published at R160. The new tunables and outputs need entries in the cell table, and the function needs a declaration in the header. A task function, _R160_TASK_41, has to call it first, alongside the MPU override timer and the output-status pieces.

Edge cases to check: the output must be exactly 0 before the delay expires and again as soon as the enable drops, which depends on DELAY resetting on a falling input. When the ramp-scaled bound goes above the ceiling, the limiter's behaviour needs a look. A test should cover enable held for less than versus at least the delay time, noise inside the bounds, and noise clamped at each bound.